The link layer formats display text itself. It builds the connection line, the hardware-version string and the device names, using the local decimal separator and the "Device VID=… PID=…" fallback. It then hands finished strings to the view. That ties locale and presentation to protocol code. The link should pass raw data to the view and let the view word it. The window and test views must keep producing exactly the same texts.

Today ReportExchange calls ConnectionText and VersionText with DecimalSeparator() and passes the results to SetConnectionText and SetHardwareVersionText. Discovery bakes a display name into each DeviceListEntry, with the product string or a VID/PID fallback, then copies those names into a vector of strings for ShowDeviceList. The LinkView interface therefore carries strings, and every view just stores them. I want the interface to carry facts instead: ShowIdentification takes the TDriverInfo, ShowHardwareVersion takes the float, and ShowDeviceList takes the entries, which now hold the product name, vendor and product IDs. Each view then formats through the shared display helpers, so formatting stays in one place rather than being copied per view.

The recording test view has to follow the interface. It should produce its texts the way the window does, so tests that compare connectionText, hardwareVersion and deviceList keep checking the strings a user would see. It needs the number_text and driver_texts includes, and it has to keep logging each connection text it records. The device-list override rebuilds names through DeviceDisplayName, so an empty product name should still fall back to the VID/PID form. Tests should pin down that the identification and version texts match the earlier strings exactly, including a negative version like "-1.06". They should also cover the fallback name for a device without a product string.